The host can load plug-ins and send notifications, but there is no way to drive a plug-in tool. The real-math, tool, icon, document-view and bezier suites are only empty placeholders, so a tool plug-in cannot register or do its work. A test or user should be able to pick a tool from the toolbox, go back to the host's selection tool, open a tool's options, move the cursor and click on the canvas. The tool switches that plug-ins ask for and the redraws of an invalid view should happen the way the application does them.

Today `registerSuitesStillToCome` hands out one zeroed `AIUnusedSuite` table under many suite names. That list includes `kAIRealMathSuite`, `kAIToolSuite`, both `kADMIconSuite` versions, `kAIDocumentViewSuite` and `kAIRealBezierSuite`. A plug-in that acquires one of them gets a table of null entries, so a tool plug-in cannot register its tool, convert a point or ask for a redraw. The `Host` also has no entry points for user actions at the toolbox or on the canvas, so even a working tool suite could not be exercised.

I am taking those names out of the placeholder list and registering real providers in their place. `realmath::registerSuites` covers real math and probably bezier, which I still need to check, because the bezier entry leaves the placeholders too. `views_` gets a `DocumentViews` member, `icons_` gets `Icons`, and `tools_` gets `Tools`. The order of members matters: `Icons` needs `plugins_`, and `Tools` needs `icons_`. So `views_`, `icons_` and `tools_` are declared after `contexts_`, in that order, and the initializer list matches it. Each one also has to appear in `dumpHost`, so tests can see its state.

`Tools` should not know about the plug-in table, so I give it a sender lambda. The lambda finds the tool's plug-in with `plugins_.indexOf` and sends `kCallerAITool` with the selector and `message.d`. If the index is not below `plugins_.count()`, the tool belongs to the host, and the lambda returns `kNoErr` without sending anything.

The user actions come next. `selectTool` looks a tool up by name and throws `HostError` when there is none. `deselect` selects `tools_.selectionTool()`. `editTool` sends `kSelectorAIEditToolOptions`, and it refuses when the host's own selection tool is selected. `move` sends `kSelectorAITrackToolCursor` only when the selected tool set `kToolWantsToTrackCursorOption`. `click` sends mouse-down and then mouse-up with no movement in between, and each is followed by its own after-event step.

The shared `sendToTool` builds the `AIEvent` with its kind, a `ticks_` counter that increases on every message, the modifiers, and the view point from `views_.artworkToView`. That conversion can fail, and a non-finite cursor should be a `HostError`, not a garbage point. The message also carries the artwork cursor and full pressure (1.0), since a mouse has no pressure of its own.

`afterEvent` is the important part. It carries out the tool switches that plug-ins requested, then redraws if the view is invalid. It must do nothing while `plugins_.insideCall()` is true. Otherwise a plug-in that selects a tool or invalidates the view from inside a message would get re-entered in the middle of its own call, while the application defers that work until the call returns. The redraw also goes through one place, `redraw`, which for now only calls `views_.validate()`.

Tests should pin down several things:
- An unknown tool name throws, and so does editing options with the selection tool selected.
- `move` sends nothing to a tool that did not ask to track the cursor.
- `click` gives a down and then an up, with increasing `when` values, the right `what` codes and the converted `where`.
- A non-finite cursor throws.
- A tool switch requested inside a call takes effect only after the outermost call returns, and an invalid view becomes valid after the event.